When a project is already open and opening another project fails partway through, the earlier project stays marked as open while its queue has already been dropped. Its commands could then save an empty queue next to the file that failed. A failed opening should leave no project open.

Today OpenProject abandons the opening at the point where it fails and returns the error. By the time the new file has been read into memory, though, the previous project's state and its queue are already being replaced. `settings.projectState` can therefore still say the old project is open when its data is gone. Any command that trusts that state, such as a save, would write an empty queue beside the broken file. I want one rule: once the file is read, the old project is forgotten, and any failure after that leaves `settings` Closed. Restoring the old project instead would mean snapshotting the settings and the queue, which is heavier. I state the rule in the header comment so callers know what to expect.

The test needs to cover every kind of late failure. First it opens a good project, then tries a broken one, and checks both the error code and ProjectState::Closed each time. The broken cases are a missing [Ignore URLs] section (Format), a number that does not convert (Conversion), a broken file-type table, and a damaged crawl state.